When a file or folder chooser opens, such as "Save settings" or Open, a name typed at once without a click goes nowhere. Return then takes the suggested name instead, and Escape only works because the dialog itself has the keyboard. Keyboard users should be able to type a name over the suggestion and press Return to save or open it. Return should also end a folder choice or a typed file path, and Escape should still cancel.

Right now JUCE's FileChooserDialogBox takes the keyboard itself when it opens. Typed characters reach no editor, and Return clicks the dialog's default button with the suggested name still in the box. I want the file-name box to get the keyboard first. Ordering by position would pick the folder box at the top, so I clear setWantsKeyboardFocus on the dialog and give the name box explicit focus order 1. The box selects its text when it gains focus, so typing replaces the suggestion. The place to hook this is layoutFileBrowserComponent in the look and feel: every chooser in the program is laid out through it before it shows. Layout can run more than once, so I use the focus order already being 1 as the "done" marker to avoid wrapping the callbacks twice.

Return needs care. I keep the framework's onReturnKey, which chooses a file name, opens a folder name, and moves to a path's folder. Two cases end the choice instead: a folder the chooser may choose, since otherwise Return would just reopen it forever, and a path to a file, which is handled after the framework call. Escape used to reach the dialog's Cancel, so the box now clicks Cancel itself. Both actions go through a SafePointer and look for the button by its key. A desktop test should type "kb1" and press Return, then check that kb1.qelsession exists and unnamed does not. It should also check that Open opens the typed file, that the overwrite question appears, and that Escape cancels.